Several test and benchmark programs each build their own copy of the kind-'2' link frame: 'T' '2', a two-byte length, the body, and a two-byte byte sum. The copies differ slightly in argument type and in how they store the length and sum, so they could drift apart. I want one shared frame builder for the test code that every program uses, so all of them agree on the format.

This benchmark defines its own Kind2, which takes a byte vector. It writes 'T', '2' and the body length as a low byte then a high byte, appends the body while adding the bytes into an unsigned sum, and ends with the low and high bytes of that sum. The simulator link test has a Kind2 that takes a std::string. The LAN testing header has a KindTwoFrame that sums into a uint16_t. The LAN benchmark's HundredByteFrame hard-codes the high length byte as 0. These builders agree only because the bodies in use are short and only the low 16 bits of the sum are written. I am moving the builder into one shared test-support header, tests/support/KindTwoFrame.h, as tb::testsupport::KindTwoFrame taking a string. I am deleting the local copies. The LAN testing header pulls in the shared function with a using-declaration so its existing callers keep compiling.

Here the 100-byte frame becomes KindTwoFrame(std::string(94, 'x')). That keeps the same bytes: 94 body bytes plus 4 header and 2 sum bytes makes 100. A string body must carry arbitrary bytes, including escapes such as "\x09", so the shared builder should cast each char to uint8_t before adding it. A small test should pin down the header bytes, the high length byte for bodies longer than 255 bytes, and the sum wrapping when it passes 16 bits.